The search window's text prompt, like the other one-line input prompts in the program, shows its OK and Cancel buttons in the toolkit's English words whatever interface language is chosen. Those buttons should follow the interface language, the same as every other message box, so non-English users get consistent wording.

Right now DesktopSearchActions::InputBox calls QInputDialog::getText directly. It passes the owner, title, prompt and starting answer, and maps the ok flag to nullopt. That static helper builds its own dialog, so nothing of ours can set the button labels. The same direct call sits in PathDialogs::System. The message box module is where I can put a shared entry point for one-line input. It is about to hold the interface texts, set by SetMessageBoxTexts, and it already has the rule for picking an owner when the caller gives none. So I'd rather call zentrova::InputBox here than build a QInputDialog in each caller.

Here the wrapper drops in almost directly. It returns std::optional<QString>, and I convert that to std::string, still keeping cancel as nullopt. The QInputDialog and QLineEdit includes can go, and message_box.h comes in. One edge case: when no texts are set, or a text is empty, the toolkit's own words should stay. A test should check that the starting answer is prefilled and that cancelling still gives nullopt.